On the installments page, a component marked as variable in the index table does not work as it should. The user needs to pick that component for the installments, enter its own amount on each installment row, and get a result worked out from the monthly figures of that component. The line result and the component and project totals must reflect that amount. Switching back to a fixed-share component such as "Arbeid" must give that component's original result again. Without this, projects with a variable material share cannot be settled correctly.

The installments page has a component chooser, the combo box edtTermCurBD. Next to it is the grid model TInstallmentGridModel, which shows one component column with an editable amount and a result column. For a component with a fixed percentage, such as Arbeid at 40,00%, the column follows from that share. A component with Variable set carries no single percentage. Its weight comes from the figures set per month with SetFigure. So the page probably either leaves it out of the chooser or treats it like a fixed share. Either way, the user cannot enter a per-installment amount for it. I need the chooser to list the variable component, and the column header to mark it as "( var )". The cell must become editable through EditableRole. The entered amount must then be spread over the days of the installment period, with each day weighted by the change of that month's figure against the base.

I would keep the existing Arbeid path as it is. The variable case gets its own amount per row instead of a derived share, because a derived share has no meaning when the figures differ by month. The amount and period have to be split at month boundaries. In the scenario I want to pin down, 4400 covers 44 days at 100 a day: 29 days fall at 10 % and 15 days at 20 %, which gives 590,00. The component total and the project total (690,45) must update with it. Switching the chooser back to index 0 must show the Arbeid result of 100,45 again, so changing the selected component must not overwrite or lose the other component's data.

The test builds the component inside a history step, BeginStep on the project history. It fills three months of 2008 with 100, 110 and 120 and navigates to the page. It then checks the chooser count and text, the header, the editability, the cell and label values, and the round trip back to Arbeid. Whether the page refreshes its chooser when it is entered after such an edit still needs a look.